Some failures in the installer end the run outright: a folder that cannot be made, a path too long for the buffer, or a folder that is refused. Today these are reported as plain text, or thrown, and there is no way to say that a failure is fatal or to carry the platform's error code back to the caller. Failures should come back as values that say whether they are fatal and keep their error code, so the run can report each kind the right way and callers can act on the code.

Today Status holds a bool failed_ and a message. Failed(message) sets both, and Ok() and operator bool test the flag. Nothing more can be said about a failure. So the folder preparation code keeps its own optional<string> "Failure" for the text of the box that ends the install. The unattended run probably still catches exceptions and includes a StartupFailure header. I want one type that carries every failure. I don't want a second type, and I don't want exceptions. So I replace the bool with a private Kind enum (Ok, Failed, Fatal) and add a private constructor. Failed stays the same for callers, but it now takes an optional unsigned long code that defaults to 0 and is stored so Code() can return it. Fatal(message) makes the new kind, and IsFatal() tests for it. Ok() still means "no failure", so a fatal Status is false as well.

The run shows a failure through the face, in the new ReportFailure in RunFace. A fatal failure shows its message unchanged, captioned "Fatal Error". Any other failure gets a full stop added and is captioned with the program title. The header comment has to describe both forms. Callers change with this: MakeFolder, FitsPath, EnsureFolder and the folder helpers now return Status::Fatal, and Install, Uninstall and ChooseInstallFolder now return Result<bool>. Tests should cover these: a default Status is Ok with code 0; Failed keeps the message and code and is not fatal; Fatal is not Ok, is fatal, and has code 0.